The per-device summary printed after a multi-device write has two problems. A device whose writes went out but whose answers did not confirm every frame is labelled "Rewriting success! (unconfirmed)", which reads as a success and hides what happened. A device refused before it even connected has no row that shows it failed at no step. Each device's result also stores the same verdict several times over: an outcome, an ok flag, a message and a failed step with its status. The summary, the log reader and the live run should all agree on one classification and one record of the steps that ran.

Today the test builds each `DeviceResult` by hand-deriving `ok` from the outcome (`Success` or `Unconfirmed`), copying `RewriteMessage(outcome)` into `message`, and storing a single `failedStep` and `failedStatus`. Those copies can drift apart. The log summary shows the same problem from the other side: it counts outcomes by matching strings like "success" and "unconfirmed". I want the result to keep only the rewrite outcome, a severity taken from `Outcome(outcome).severity`, and the list of steps that actually ran, each with a name and status. The table then derives everything else. That matches how the log side moves to `OutcomeCounts` keyed by `OutcomeSeverity`, so both places classify the same way.

The summary table follows. The failed-step column comes from the step records, probably the last or failing one. When a device has no steps at all, as when it is refused before connecting, it shows "-" rather than something empty or invalid. The unconfirmed row uses the outcome's own wording, "Rewriting unconfirmed: the device's answers did not confirm every frame". That line is much longer, so the OUTCOME column widens for every row. The table is probably declared alongside the multi-device write code now, so the test's include moves from `summary_table.h` to `multi_write.h`.

The test should pin down several things. The widened column is padded the same on every row. A step-failed row still reads "erase (status 1)". The unconfirmed wording appears in full. A new COM4 row with `ConnectionFailure` and an empty step shows "-" for its step and a 1 ms time rounded to "0.0 s". The closing count still treats only the clean success as rewritten, giving "1 of 4 devices rewritten". In the helper, a step record is added only when a step name is given, so the no-step case is really exercised.